When a read runs into damage, each host builds its own sentence from a fragment the reader gives back. LoadStdf says "input X damaged: record 8 at offset N is cut short; nothing after it was read", and the Python reader writes its own wording. When the damage is inside a zip entry, the archive's name and the entry's name are not both given. I want one complete line per damaged input that every host shows as it is. It should name the file, and the entry when there is one, give the byte and the record, and say what was lost. Hosts also need a way to tell when reading again with recovery could keep more of the file.

Today `damageText()` takes no arguments. Apart from the skipped-ranges summary, it puts "record N at offset X", or "the archive's entry list" when `damageRecord` is negative, into a short sentence that depends on the damage kind. It never names the input. So each caller puts its own name and prefix in front: LoadStdf writes "input <name> damaged: ", and the Python binding uses a separate `damageMessage(path_, outcome)`. The wording drifts between hosts. For a zip, the outcome carries `damagedInput`, which can be the entry name, but the fragment drops it.

I'll make `damageText` take the input name the caller opened and build the whole line itself. The outcome holds `damagedInput`, so it is the one place that can tell an archive entry from the file. When `damagedInput` is non-empty and differs from `input`, I add " (entry …)" after the input name. The skipped-ranges summary gets the same prefix. I'll treat a negative `damageOffset` as the case where the archive's entry list could not be read. Every other kind gets " at byte X (record N)" and a clause saying what was lost: everything from there on, that record and everything after it, or records that were skipped. An alternative is a shared helper that each host calls with the name. That would still leave room for hosts to wrap the line differently, so the method owns the text and hosts add at most a prefix.

I'm also adding `recoveryMayHelp()`. It is true only when no ranges were skipped, meaning recovery did not run, and the damage is an invalid header or invalid records. A cut at the end, or an Unreadable case, gains nothing from reading on. The callers have to follow. The ReadOutcome tests pass `path` and expect the new texts. The LoadStdf status test expects the bare line with no "input … damaged:" prefix. The Python reader's "message" uses `damageText(path_)`. Tests should pin the exact strings for cut-short, invalid-records and success (empty). I should probably also check the zip entry suffix and the entry-list case.